Text that CP932 cannot hold, such as an emoji or an accented name, is written to the run log as "?", so it is lost for good. The log should keep every character and read back exactly as it was written. Logs that CP932 can hold should stay byte-for-byte what they are today.

Today this fuzz target decodes its input with codepage::fromAnsi. It checks that FirstField never returns more than the text it was given. For the round trip it compares FirstField(fromAnsi(EncodeRecord(log))) against codepage::roundTrip(log), which means it accepts the lossy "?" substitution as the correct result. That is the problem itself: EncodeRecord always goes through toAnsi. I plan to have EncodeRecord keep the CP932 bytes whenever codepage::fits holds for the record. When it does not, it writes a UTF-8 byte-order mark followed by UTF-8. A new runlog::DecodeFile reads either form.

The fuzz target should then decode with DecodeFile and demand an exact round trip: the first field equals log itself, with no roundTrip allowance and no codepage include left. The input goes through QString::fromUtf8, so it can hold replacement characters or anything else, and it still has to come back whole. The record tests change in the same way: the emoji and accented rows now expect the mark and UTF-8 bytes, while the Japanese row stays in CP932.